The reminder window and the daily job give reminders in two different ways. The daily job writes its marks and a record of the mails it is about to send in one commit, then sends, so a run that ends early never mails twice and the next run reports what was left in doubt. The window marks each entry and then mails straight away, with no such record and no report of mails an earlier run left open. Both should give a reminder the same way: worded, marked, mails recorded, then sent at most once, and a step shown again should send nothing.

Today the window goes through StartReminderStep and SendReminderMail. StartReminderStep words the reminder with WordReminder and then calls MarkReminded, which puts the marks on disk at once. SendReminderMail checks ReminderMailGoesOut and sends right away. Nothing about the mail is written before the send. If the program ends between the marks and the mail, that mail is lost and nobody hears of it. Nothing stops a second call for the same entry from sending again. The window also never reads the outbox, so what a crashed daily run left there is not reported by the window.

RemindDueEntries already does this properly. It opens a TMailOutbox and keeps Left() as MailsInDoubt, then clears it. It words every entry before its marks are set, calls SetReminderMarks, adds the mails that go out, and commits EntriesIni, RemIni and the outbox store together through CommitStores. After a successful commit it sends each mail and calls Done. I could copy that sequence into the window's code, but then there would be two copies to keep in step. I would rather pull the sequence into one object both callers share: a batch that owns the session reference, the outbox, the in-doubt list and a set of ids whose mail sits in the outbox untried. The daily job becomes a batch over all due entries. The window uses a batch that lives as long as the window and marks one entry per step.

Open does the outbox part: it reads the outbox, keeps what is left as in doubt, and clears it so the next commit writes it without them. It also sets the outbox store read-only when the session is read-only, since another process owning the folder keeps its own outbox. Mark takes a list of entries and a with_mails flag, and appends a worded step for each to the caller's vector. It words before marking, because the marks change what counts as caught up. It adds the mails and commits marks and outbox in one go. SendMail sends only when the id can be erased from the pending set, so it sends at most once per Mark. Any other entry gets NotAsked, and after the attempt the mail is taken out of the outbox, with a write failure shown through ShowError.

The edge cases sit around a failed commit. If CommitStores fails, the mails this call added must come out of the in-memory outbox again. Otherwise a later Mark in the same window batch would write them to disk as though they had been promised. The pending ids are added only after the commit succeeds, so no mail goes out without its record on disk. A step shown again passes with_mails false: it marks again but adds no mail. Because steps are appended rather than replaced, RemindDueEntries must start with an empty vector so that steps[i] lines up with entries[i].

The header loses StartReminderStep and SendReminderMail and gains the batch, which needs set and the outbox header. The reminder window's code calls the old pair and still needs a look so it holds one batch per window and reports MailsInDoubt. The daily job's results should stay the same: the same sentences, the same MarksSaved false on an open or commit failure, and each line handed to the callback as it is made.

The tests should pin several things. A step is worded as caught up before the mark, and the mark is on disk. An entry without a mail channel gets NotAsked. A mailed entry is in the outbox file before sending and gone after one failed attempt. A second SendMail returns NotAsked. A step marked with with_mails false never sends. Mails left by a batch that ended after Mark are reported as in doubt by the next batch and are not sent.